The braced initializer lists and wrapped assignments in the checker dialogs and outcome helpers follow an older style. The rest of the project now puts spaces inside braces and starts a continuation line with the operator. The formatting should be made uniform so that diffs stay clean, with no change in behaviour.

In TfrmPartitaIva's constructor, the calls to setEnterOrder and addNumberFields pass braced lists written tight against the braces, as in {QStringLiteral("txtPartitaIva")}. The sibling dialogs TfrmCarta, TfrmIban and TfrmCodFisc use the same pattern. The dialog-kind table and the outcome helpers for IBAN and card have the same tight braces and aligned continuations, and the message constants after the table leave an '=' at the end of a line. None of this is wrong. It just disagrees with the spacing the formatter config probably now asks for.

I am applying the formatter's output across all of these files together rather than editing them one by one, so the style lands in a single consistent pass. The edit only touches whitespace and line breaks. Field names, the false argument to addNumberFields, the connect calls and every message string keep exactly the same tokens. The existing tests should still pass unchanged, and a build should produce identical behaviour. There is nothing new to test.